When a batch ends with failures, the summary box only gives counts, and it uses a critical icon even when just some files failed. The user cannot see which files failed or why without digging through the log. The log only opens automatically if the settings say so. The summary should list each failure's error line, use a warning rather than an error look, and let the user open this run's log from the box.

Right now the desktop seam only has ShowMessage, a plain text box with a fixed icon, caption and text. The summary in DropRun goes through it, so there is no way to attach details or an extra button. I want a second entry point on Desktop, ShowDetailed, which takes a DetailedBox (icon, caption, text, details, action) and returns whether the action button was pressed. In SystemDesktop it builds a QMessageBox with Ok plus an ActionRole button when an action label is given. It sets the detailed text only when there is some, keeps Ok as the default, and compares clickedButton against the action. That needs the QPushButton include. The base Desktop version falls back to ShowMessage and returns false, so other desktops keep working without the new feature.

Edge cases: with no log for this run, the action string is empty and no button appears, so nothing can report a press. Plain text format stays on, so file names are never read as markup. The recording test desktop should keep details and action and have a switch for pressing the action. Tests should check the warning icon, the order of the listed error lines, and that the button is absent when no log exists.